The benchmark tool can only produce its footprint rows (the measurements taken from starting the core binary) as part of a full run against a running platform. That makes it impractical to measure the core on its own, in particular the arm64 build under qemu, where bringing up the whole platform is not feasible. I want a way to get just those footprint rows by pointing the tool at a core binary and a work directory, with an optional run count.

Today main dispatches only to run, fill and free-port. The footprint measurement exists as bench::addFootprintRows, which takes a core binary path, a work directory, a run count and a ResultTable. As far as I can tell it only gets called inside the full run path, which expects a live platform. Nothing about footprint itself needs the platform; it just starts the core binary. So the cleanest route is a new subcommand that reuses parseOptions, text and number and calls addFootprintRows directly, then prints the table the same way the full run does. I don't want to add a skip-everything-else flag to run. That would tangle options that only make sense with a platform.

The subcommand takes --core-bin and --work as required text options and --runs with a default of 5. I clamp runs with std::max(1, ...) so a zero or negative value still gives at least one start instead of an empty or broken average. I'll add the new form to kUsage and to the header comment, noting that an arm64 footprint script uses it. Errors from missing options should surface through the existing catch in main, which prints the message plus usage. A test should check that footprint prints a table given a real core binary, that --runs=0 still performs one run, and that a missing --core-bin gives the usage error.